When a drawing view is imported from a file, its hatch styles and patterns reach the Document only if some face in the file is hatched. A file that defines styles but hatches no face brings none of them. The file's styles should always come along, so the Document stays consistent with what the file holds.

In plot_import_view, the merge of the file's patterns and hatch styles into the Document runs only when s.hatch_style_count > 0 and s.faces.hatch is set. The faces of a file that hatches none have no entries, so s.faces.hatch is probably empty there. In that case projfile_merge_patterns and projfile_merge_hatch_styles are skipped and the file's styles are lost. The style count is the only condition the merge needs. With no face entries, the merge should just bring in styles and patterns. Face assignment and hatch-line generation should produce nothing, so no segments are added. I still need to check that projfile_merge_hatch_styles and the code after it handle a missing face-hatch array without dereferencing it.

The test should add a case where no face is hatched, run on a Document with no styles. It should expect hatch_style_count to be at least 1 and the drawing's segmentCount to stay unchanged. The style-count expectation should move out of the lines-only branch so it covers every case.